A WAV file that holds a chunk of tags claiming to be longer than the file itself makes libsndfile spin for minutes before giving up. Such a file should be turned away at once, like the other damaged files, and a test should cover it.

Today `wholeWave` checks only three things. The tag must be RIFF or RIFX, the form must be WAVE, and 8 plus the RIFF length must fit within the file. It never looks at the chunks after the 12-byte head. libsndfile, though, reads each chunk by the length the chunk claims, so one oversized list of tags is enough to stall it. I will walk the chunks from `HeadSize` onward. For each one I read its 8-byte head and advance by its length padded to an even number. The file is rejected when a chunk ends past the file. The end check allows the pad byte to be missing on a chunk that sits exactly at the end. A failed seek or read also rejects the file. Trailing bytes shorter than a chunk head end the loop harmlessly. The 32-bit decode becomes a helper, since both the RIFF length and each chunk length need it.

The test appends a crafted tag chunk and a few trailing bytes to the mono sound. It expects `none`, like the other damaged files.